Several sources, including the parameter catalogue table, the SQL row builders and some tests, do not match the layout the project's formatter produces, so a format check flags them and every unrelated edit picks up stray whitespace noise. I want them brought into line with the formatter's output: long brace initialisers and long assignments laid out the way the formatter lays them out, with short entries left as they are. Nothing may change in behaviour. The catalogue contents, SQL text and test expectations must stay byte-for-byte identical, so this stays a pure layout tidy-up.

The file holds the `definitions()` table of `Definition` aggregates (short name, verbose name, description, source count, argument list) and the helpers `definitionRow` and `resultRow`. These build INSERT statements through the `sql` helper. Today the long table entries, such as RISE, FALL, DDLY, PHASE and DTLEV, pack several fields onto a line and then wrap partway through. In `definitionRow` the `sql(...)` call is continued under its opening parenthesis. In `resultRow` the concatenated string literal is aligned after the `=`. None of that is wrong for the compiler. It simply is not what the formatter now emits.

The cause is the formatter's rules, not the code. A table entry's initializer that does not fit on one line is apparently no longer bin-packed: each element goes on its own line. An assignment whose right-hand side is too long breaks after the `=` and indents the whole expression, rather than aligning continuations under it. So I run the formatter over the affected files rather than hand-editing entries to some layout of my own. Hand edits would drift from the tool and come back as churn the next time someone formats. Entries that already fit on one line, like PKPK, WID, DUTY, OVSP and OVSN here, stay as they are. That is the formatter's behaviour, and it keeps the tidy-up small.

The edge case I care about is meaning. Adjacent string literals in `resultRow` must still concatenate to the same column list. The `%Q`, `%d` and `%!.15g` format strings and their argument order in `sql` must not move. Every table entry must keep its five fields in the same order. Reflowing whitespace cannot change any of that, but I still read each reflowed entry to be sure no comma or brace shifted.

The same reflow applies elsewhere. That covers the parameter computation table with its lambdas, the `define` ternary, the dialog's `setText` call, and the database and view tests, whose vector and array literals re-wrap. The test expectations themselves, the catalogue order, the `"Delete all selected parameters."` questions and the column texts, must keep identical values. No new test is needed. The existing catalogue and round-trip tests passing unchanged show that behaviour is the same. A clean run of the format check probably pins the layout itself.